When a program fails at runtime, the only output today is one line: "runtime error: MESSAGE". It comes from the file runner and also from the interactive loop, under both the tree-walking evaluator and the bytecode machine. Nothing says where the error arose or which calls led to it, so a failure deep in a call chain is hard to track down. The failure should also come with a traceback of the frames involved. For the file runner it belongs with the error line. In the loop it belongs on standard error, apart from the echoed result, so the echo itself stays the same.

Today `echoOf` turns a piece's result into the echo text, which for an error is "runtime error: " plus the message, or "\ninterrupted\n" when an interrupt was requested. `finishRun` writes that same line to `err` and returns 1. Neither one looks at where the error came from. The VM builds the `Error` value in `Run` with only a message and a value, so there is nothing for a traceback to read. The VM has to collect the frames, innermost first, as it unwinds. It also has to keep them across a finally block that raises the error again, and it has to attach them to the returned error's `trace`. From there I format them with `eval::TracebackText`.

On the loop side, I don't want to fold the traceback into the echo string. A test or a script that reads stdout would see its output change. So `RunPiece` and `echoOf` take a `std::string* traceback` out-parameter. `runLoop` prints that string to `std::cerr` after the echo, and only when it is non-empty. Both `EvalLoop` and `MachineLoop` have to move to the new signature of the `LoopEngine` interface. `finishRun` writes the traceback text right after the runtime error line, on the same `err` stream. For a non-error result, `TracebackText` probably returns empty, and the VM only records frames when `TracebacksWanted()` is set. Whether tree-walker errors carry a trace at all still needs a look.

Tests should pin down a few things. A loop error leaves stdout's echo unchanged and puts the frames on stderr. A file-run error prints the message line and then the frames. An error that passes through a finally block keeps the frames of where it first arose. An interrupt still echoes "interrupted".